Parsing saved view text accepts any non-empty value for centre-x and centre-y. Garbage such as a decimal number, a typo or stray words passes as a valid centre and only fails later in the engine. Centres should be accepted only when they are in the engine's hexadecimal form, so bad input is rejected when it is read.

Today parse_view_text stores centre_x and centre_y as strings and marks each one present if it is merely non-empty. Radius, by contrast, is checked properly with strtod and an end-pointer test. So a view text with "centre-x=hello" parses as valid. The centres are kept as text on purpose, to preserve full engine precision, so I won't convert them to a double. What they need is a shape check that matches what the engine writes: an optional sign, then hex digits and a point, then 'x', then a decimal exponent with an optional sign.

I'll put a small helper in the anonymous namespace. It uses find_first_not_of to find the end of the mantissa, requires at least one character before the 'x', then accepts an optional exponent sign and requires at least one decimal digit running to the end. It deliberately does not count the points. "1.2.3x4" would slip through, which is acceptable for a cheap syntactic filter. The range is enforced on the decimal-to-engine side, which probably needs a look for consistency. Tests should accept "-1.8x0" and "A.Bx-12". They should reject "", "x5", "1.5", "1x", "1x+" and trailing junk.